The EXIF window shows only one version of a photo's metadata. Sometimes you need the values exactly as the photo stores them, not the tidied-up readable form, for example to check a raw date string or an orientation code. Today that means using another tool. I'd like a "Raw values" switch under the text in the EXIF window that flips between the readable and the raw text. It should keep its setting when the window is refreshed for another photo. The window should also behave as a small auxiliary window of the main one, and the text box should keep its margin on every side as the window is resized.

Right now `frmExif` is a plain `Qt::Window`. Its size comes from the design in twips, 4530 by 6795 divided by `TwipsPerPixel`, and it holds a single `QPlainTextEdit`. The box is first placed with a hard-coded geometry, then moved by `resizeEvent`, which calls `layOut`. `layOut` works out a margin from `MarginTwips` and fills the rest of the window with the box. It returns early if the width or height would not be positive. `ShowExif` takes one string and puts it straight into the box, so the window has no way to offer a second view of the same data.

The missing feature needs two things: the window must know both texts, and a control must choose between them. I'll change `ShowExif` to take the readable text and the raw text. It will store both on the instance and then call one place that fills the box. That same function will be connected to the checkbox's `toggled` signal. Flipping the switch then re-renders from the stored strings, and the caller does not have to be asked again.

Because the window is a single `s_instance` that `ShowExif` reuses, the checkbox keeps its state between photos. A new `ShowExif` call replaces both strings and shows whichever one the switch currently selects. That seems to be the right behaviour, since someone checking raw values across several photos would not want the switch reset each time.

With a second widget below the box, the hand-made `layOut` would have to place both and size the box around the checkbox's height. I'll drop `resizeEvent` and `layOut` for a `QVBoxLayout`. Its margins and spacing will be the 60-twip margin converted with `Twips::toPixels`, and the text box will get the stretch. The window size will come from a small `Design` namespace with a `TwipsRect` and its `pixelSize()`, the same way the batch dialog now describes its design. This also removes the stale first `setGeometry` that the first resize overwrote anyway. On a very small window, the layout now shrinks the widgets within their minimum sizes instead of leaving the box where it was. I'll also switch the window flag to `Qt::Tool`, so it behaves as an auxiliary window of its owner. I need to check that closing it still works the same way: `closeEvent` clears `s_instance`, and the destructor resets `ExifShown`.

Other code has to follow. The header needs to drop `resizeEvent`, `layOut` and probably `MarginTwips`. It gains the checkbox pointer, the two stored strings, the display function, and the new `ShowExif` signature. Every caller of `ShowExif`, probably in the main form, has to pass a raw rendering of the EXIF data as well as the readable one. Where that raw text is built still needs a look.

Tests should cover these points:
- By default the box shows the readable text.
- Checking "Raw values" shows the raw text, and unchecking it brings the readable text back.
- A second `ShowExif` call with the switch checked shows the new raw text and keeps the switch checked.
- `ExifShown` becomes true when the window is shown and false after it closes.
- After a resize, the text box still sits inside the margin on every side, with the checkbox below it.